The C++ sources are formatted inconsistently. Some short functions are written on one line, such as `Contains` and `ProgramDir`, while others with a single-statement body take four lines. Long expressions and constructor initialiser lists are wrapped in different ways from file to file. We want one uniform layout across the tree, so that reviews and diffs show real changes instead of layout noise.

In the ImageCanvas source, `setPen`, `setBrush`, `clearBrush`, `moveTo` and `setImage` each hold one assignment but are spread over braces on separate lines. Functions with several statements, like `fillRect`, `lineTo` and `setPixel`, use the multi-line form. Other parts of the project already put one-liners such as `Contains` and `ProgramDir` on a single line. The cause is plain drift between hand-formatted files, not a defect in behaviour. The fix is layout only. Each body's expression stays exactly the same, including the `right - 1, bottom - 1` adjustment in `fillRect` and the `Format_RGB32` conversion in `setImage`.

I would rather run the project's formatter over every source file than hand-edit the functions that look wrong. Hand edits would leave new drift, and a single style pass lets future edits be checked the same way. This also explains the other files. In them, lambdas and small helpers like `get16`/`get32` collapse onto one line. Over-long ternaries and the `TAAABirdForm` initialiser list get re-wrapped, and a long `hunterModel` declaration breaks after the `=`. The one thing to watch is length. A collapsed line like `setImage` must still fit the column limit, or the formatter will keep it split. Because nothing semantic changes, the test is that the build succeeds and the existing tests still pass. A formatting check in CI would keep the layout from drifting again.